Replacing a results file that is read-only fails today. When a run writes over an existing output whose permissions are, for example, 0444, it is refused instead of replaced, though files that are 0600, 0640 or 0664 are replaced fine and keep their permissions. A read-only results file should be replaced the same way: the new contents take its name and it ends up with the old file's permissions (read-only included), and with its owner and group where the process may give them. While it is being written, the new file should stay private.

Today `StagedOutput` creates a staged file beside the target with `O_EXCL`, mode 0600 when it replaces something. It then calls `TakeOwnerAndMode` straight away, which copies the owner and group where allowed and applies the old file's permission bits with `fchmod`, all before any content is written. The descriptor is closed right after. The writing itself probably goes through `file_`, which reopens the staged path later.

That ordering explains the failure. If the old file is 0444, the staged file becomes 0444 before it has been written. Reopening it for writing then fails for any process that is not root, so a read-only results file is refused rather than replaced. Root writes regardless, which is probably why this did not show up everywhere. Modes that leave the owner a write bit, such as 0600, 0640 and 0664, work, so only modes without owner write break.

The fix is to split the two jobs. Ownership can still be given at creation, while the file is empty and 0600. The permissions should instead be worked out then and applied at the end. I'll turn `TakeOwnerAndMode` into `TakeOwner`, which does the `fchown` dance and the group-permission check exactly as now but returns the mode instead of applying it. `StagedOutput` keeps that value in a `std::optional<mode_t>`, empty when nothing is being replaced. `Commit` applies it with `chmod` on the staged path after `file_->Close()` and before the rename. I considered alternatives: keeping the original descriptor open and handing it to the writer would mean changing `OutputFile`, and adding an owner write bit during writing then stripping it later adds another step that can go wrong. Deferring the chmod is simpler, and it keeps the file 0600 for the whole time it is written, which is the behaviour I want anyway.

Edge cases: if the `chmod` in `Commit` fails, I ignore the failure and the file is left at 0600, private rather than open, and the comment should say so. The group bits are still dropped when the group could not be given, since that check still runs at creation against `fstat`. When nothing is replaced, or the target is "-" or not a regular file, `mode_` stays empty and nothing changes. Both comments, on `TakeOwner` and on `StagedOutput`, need rewording to describe the new order. I'll also move the `sheets/SheetAnalysis.h` include into sorted position while I'm here.

The existing test `AReplacedOutputKeepsItsModeAndOwner` loops over 0600, 0640 and 0664 under umask 022. Adding 0444 to that loop pins down the case: replacing a read-only file must succeed and leave it 0444, with owner and group kept when run as root. Its comment should mention read-only files too.